The recordset serialization source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the switch in ToJson puts case labels and returns on one line. Bring it in line with the formatter style used elsewhere, so the automated format check passes and diffs stay clean. Behaviour must not change.

Right now this file includes util/atomic_file.h and util/error.h before db/recordset.h. The formatter sorts include blocks alphabetically, so it flags that order. ToJson maps each Value::Kind (Null, Boolean, Integer, Floating, Text, Date) to a JSON value with a single-line "case X: return ...;". The other sources touched in the same sweep, such as DeclForField, SqlLiteral, DefaultSizeOf and Value::AsText, are being expanded so the return sits on its own indented line. This file should match them.

The plan is to move db/recordset.h to the front of the block and split every case label from its return. I won't regroup the includes or rewrite the switch as a table. That would change more than the formatter asks for. The fallback return nullptr after the switch stays where it is. There is no logic change, so no new test is needed. The existing recordset round-trip tests should pass unchanged, and the format check should come back clean.